The report-upload test that checks credentials come only from the environment is flaky. It compares the trusted site's access log before and after an upload attempt made without credentials. nginx writes a request to its log only after answering it, so a request from an earlier test can appear in the log in between and fail the check. The check should still prove that nothing reached the service without credentials, but it must not be fooled by other tests' requests being logged late.

Today CredentialsComeOnlyFromTheEnvironment takes a snapshot of AccessLog(kTrusted), runs SendWebdavReport with the user and password variables unset, and expects the log to be byte-for-byte unchanged. That equality holds only if nothing else is written to the log during the attempt. nginx logs each request once it has answered it, so a request from a previous test on the same site may still be added in that window. The failure then comes from another test's traffic, not from any fault in the code under test.

I will tell this attempt's requests apart by where they go rather than by when they are logged. The no-credentials attempt gets its own path prefix: BRENVIK_REPORT_URL points to Url(kTrusted, "/without-credentials"). Before the credentialed attempt I reset the URL to the plain site, so that run still gets the normal identifier and its uploads are stored. The check then becomes a search of the log for "/without-credentials/". Waiting for the log to go quiet, or sleeping before the snapshot, would only narrow the race. Neither would give a guarantee.

The order of the checks matters. I read the log only after the successful upload, when Stored() already has both uploads. nginx has one worker that answers in turn, so by the time the uploads were answered, the get_id.py request had been logged. So would any request from the first attempt, had one been made. The test pins down both sides. The log contains " /scripts/get_id.py ", which shows it is current and not empty for some other reason. It contains no request under the private prefix. The existing checks stay as they are: the kErrorReportUpload result, the two stored uploads, and the absence of the password in them.